The kill-point test (CorteTest) cannot run in a Windows build whose tests execute under Wine. In that setup the test's helper starts programs as Linux programs, so it cannot launch the Windows corte tool directly. The test should run the tool through Wine when the build says so. On Windows, a copy of a table must never share bytes with the live table, because the run keeps every table open.

At present the test builds its command line as ZENDRAL_CORTE_EXE, then the kill-point count "0", then the import arguments. Later, for each kill point, it patches the command at fixed positions: index 1 holds the call number and index 5 holds the target directory. Under Wine, test::RunTool launches Linux programs, so the Windows executable has to be passed to a Wine launcher. When the build defines ZENDRAL_CORTE_EJECUTOR, I put it first. That moves every argument by one, so the hardcoded indices break. I record the position of the kill-point count as punto and patch punto and punto + 4. That keeps the existing offset of 4 between the count and the directory, whichever prefix is used. It is simpler than two separate sets of constant indices.

On the Windows side, Enlazar currently makes hard links with CreateHardLinkW. A copy that is only a second name of a live table would change when that table is changed in place. Windows also refuses to replace a name for a file that is open. So Enlazar now sets errno to ENOTSUP and returns -1, still after the Cortado("link") check, and the caller falls back to copying, as it already does on file systems without links. The header comment needs updating to match. The test should still show that every kill point leaves either the old or the new tables, and that restore brings back the bytes.